The entry-box helper is named EntryBoxSubclass, but it is not a subclass. It is an event filter that blocks the context menu, the clipboard and undo, and dropped text on a line edit. The wanted result is that its name says what it does, in line with the descriptive names going onto the windows and panels.

Today the class is a QObject. Its Install installs itself as an event filter on a QLineEdit and turns off drops, Remove takes the filter off again, and eventFilter swallows ContextMenu, DragEnter and other events. The word "Subclass" suggests it derives from QLineEdit, and it does not. That is confusing next to EntryBox, which really is the QLineEdit subclass. Since the forms are being renamed (Form1 to MainWindow, Form3 to AboutBox, Form4 to SimulatorWindow), I will rename this class to EntryBoxFilter. A wrapper or a typedef alias would only keep the misleading name alive.

The change is a pure rename and changes no behaviour. I update the class declaration and the comment in the header that refers to it. I also update the three member definitions and the place where the main window constructs entry_filter_. Any other users, and the type of the entry_filter_ member in the window's header, still need a search. The existing tests only need to build and pass unchanged.